When the main window opens, it goes back to the position and state that were stored when it last closed, and that can hide it. If a monitor has since been unplugged, or the stored coordinates are simply wrong, the window opens where no screen shows it. If it was closed minimised, it starts minimised, and the program looks as if it never started. The window should always open somewhere visible and never minimised, though a maximised window should still come back maximised. Separately, the Open and Save dialogs start in the program's install folder. They should start where the user is working.

Right now `FormShow` calls `move(FWindow.LastX, FWindow.LastY)` directly and then sets the window state. State 2 adds `Qt::WindowMaximized` and state 1 adds `Qt::WindowMinimized`. Nothing checks that the stored point lies on any screen. In `FormCreate`, `open.initialDir` is set to `QCoreApplication::applicationDirPath()`, and the Save options copy it. That directory is rarely where anyone keeps documents.

For the position I want a small helper in the anonymous namespace. If `QGuiApplication::screenAt` finds a screen at the stored point, it keeps the point as it is. Otherwise it clamps the point into each screen's `availableGeometry()`, measures the squared distance from the original point to each clamped point, and keeps the nearest. Clamping to the nearest screen is better than snapping to the primary screen's origin, because a window that drifted just past an edge ends up close to where the user left it. I compute the distances in `qint64`, since stored values can be huge, and squared differences of large ints would overflow. If there are no screens at all, the stored point comes back unchanged. I only test the top-left corner, which is enough to put the title bar on some screen. `availableGeometry` keeps it off taskbars. I use `std::clamp` for this, so `<algorithm>` and `<QScreen>` are needed.

For the minimised case I drop the state-1 branch entirely, and a comment will say why. Maximised restore stays. For the dialogs I use `QDir::currentPath()` with native separators. When the current directory is the filesystem root, which is typical when the program is launched from a desktop shortcut or file manager on some systems, I fall back to `QDir::homePath()`. Save already copies `open.initialDir`, so it follows automatically. `LastFileType` handling stays as it is.

The test should write deliberately absurd values into the settings, say an X of -50000, a Y of 70000 and state 1, then show the window. It should check three things: `screenAt(pos())` is non-null, the window is not minimised, and triggering the open command asks with an `initialDir` equal to the test environment's directory. That last check probably depends on the test harness setting the current directory there, which I should confirm.